When the session ends, stopping the print monitors can give up part way through and leave the remaining monitors running until the process exits. Those monitors keep touching the auto-link lists and the spooler after they have been freed, which can crash or corrupt shutdown. Stopping should always wait for every chosen monitor to finish. The wait should also react quickly, so a monitor that is handing the main thread a look-up is not held up by a slow poll.

Right now StopPrintMonitors calls Terminate on each chosen monitor and then waits for them one at a time, pumping events between polls. Before each wait it asks an optional giveUp callback. When giveUp says yes, the function releases the unique_ptr of every monitor it has not yet waited for, erases it from monitors_, clears the entry's Thread and returns false. Those threads keep running on their own. The header claims they end with the process, but the lists and the spooler they use are freed before that. This is a use-after-free waiting to happen, and the leaked TPrintThread objects hide it.

The fix is to drop the escape hatch. The wait becomes unconditional and the function returns void. I can do this because a monitor asked to stop ends within a fraction of a second: it takes no device, and at session end it leaves its queue alone. I also cut kStopPoll from 200 ms to 20 ms. A monitor that hands the main thread a look-up can only continue after the next ProcessPendingEvents, and that runs once per poll, so a shorter poll shortens every stop. While I'm in the first loop I look the entry up once with find rather than calling count and then operator[].

The header has to change too: a new signature, the <functional> include dropped, and a new comment. Every caller that passed giveUp or checked the bool needs updating, probably the session-end path, and I still need to find those. A test should check that after StopPrintMonitors every chosen entry's Thread is null and MonitorOf returns null. It should also check that a monitor blocked on a main-thread look-up still finishes while the pump runs, and that with an index only that entry is stopped.